The cross-check between the Python draw checker and raffolo never feeds either side awkward names. Every honest-draw case uses plain ASCII people, so nothing shows whether the two tools still agree when a name holds a backslash, accented Latin letters, or bytes that Windows-1252 maps to no character. Real rosters contain such names, and a quiet disagreement in how they are read, escaped or hashed would break verification. I want an honest draw over such a roster to be checked for agreement too, and an easy way to see both outputs side by side when debugging.

In AgreesOnHonestDraws, each entry in the cases array is paired by index with an entry in the sizes array of people lists. expectAgreement runs both the Python checker and the program, builds a combined "both" string of their outputs, and asserts equal status, the expected status and non-empty draws. Today the rosters are numberedPeople, peopleWithOmits and vectorPeople, all harmless text, so encoding and escaping differences between the two sides are never exercised.

I am adding a case, "names with a backslash, accents and a byte Windows-1252 leaves without a character", that does a plain pick(4, 10) over a four-person roster. Because the arrays are matched by position, the new roster has to sit at the same index as the new case, which is right after peopleWithOmits(60, 4) and before the final vectorPeople(). The people cover a backslash in both the ID and the surname, Latin-1 accented letters written as raw bytes (é, ë, ã), the Windows-1252 gaps 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the mapped bytes 0x80, 0x9C and 0x93, and empty trailing fields. I split "Ren\xe9" "e" so the hex escape does not swallow the following e. With four people and pick(4, 10), the draw runs out, which is fine; what matters is that both sides agree on status and the draws come out non-empty.

To make a failure like this easier to look at, expectAgreement should print the combined output to stderr when a SHOWBOTH environment variable is set. It stays off by default so normal runs are quiet. The test should pin down that both tools agree on status and produce draws for this roster. Whether the file readers on either side cope with these bytes still needs a look if it fails.